The CRP and DGIWG area imports each carry their own copy of the same area logic. Each one works out the output grid's outer box and the longitude wrap for areas across 180 degrees, tests whether a data set's rectangle overlaps the area, and cleans up on failure or success. These copies can drift apart, so a fix in one import can silently miss the other. The behaviour should live in one place that both imports share. What each import does for a user must stay exactly as it is.

Today crp_area_import and dgiwg_area_import each build a four-element area from out->west, out->size_x * out->sx and the south/size_y/sy terms. Each keeps a local wrap that starts from area[0] < -180 or area[1] > 180. Each resets the wrap when a data set runs from SWO > 0 to NEO < 0, using a wrapped lambda, and each tests overlap with the same four strict comparisons. Each also has a fail lambda that reports the message if there is one, ends the status report, returns to startup_dir, frees the tree and answers 0. The only real differences are on the DGIWG side. It uses the request's degrees for a polar output, it applies the wrap only when geographic, and it does not reset the wrap in the polar case.

I'll put a small dg_area value type in the shared header. It holds the box and the wrap, with a constructor from the output grid, the two wrap rules, wrapped and meets. Next to it go free functions for the failing and finishing ends. I'm choosing a plain struct over a base class or a template, because the DGIWG import has to overwrite the box for polar outputs and has to skip the crossing rule for polar outputs and both wrap rules for projected types. Keeping the box public lets it do that. The overlap test must keep its strict comparisons, so a rectangle that only touches an edge still counts as outside.

The CRP import also moves its per-pass state, meaning found, skipped and the series words, into a local struct. The two import functions then have to be rewritten around these helpers. A test should pin down the wrap values for boxes beyond -180 and beyond 180. It should check the crossing rule picks 1 or -1 from the sign of the area's west edge, that wrapped changes only longitudes on the wrong side, and that edge-only contact is rejected.